With stream timing, the measure and calibrate commands still accept --no-dither. It has no effect there, because streamed readings have no first poll to spread. The command line should reject it the same way it already rejects --sample-rate and --clock-jitter under poll timing, so that users are not misled into thinking it did something.

Today RefuseSampleClockWhenPolled runs in the callbacks for both the series (measure) and fit (calibrate) subcommands. It returns at once unless the timing is Timing::Poll. Under poll it throws CLI::ValidationError if --sample-rate or --clock-jitter was given. Nothing checks the reverse case: --no-dither with stream timing passes silently. The callbacks then just compute dither from count and noDither.

Rather than adding a second near-copy function, I'll generalise this one so it picks the ignored option names by timing: poll ignores the sample-clock options, and stream ignores --no-dither. The fixed message that mentions only poll no longer fits. The error will instead say the option does nothing with the chosen --timing, naming it through TimingName so one message covers both cases. That needs a std::vector of names and its header. Both callbacks switch to the renamed function.

In the test file, the parameterised list of bad command lines gains a calibrate case that uses --timing stream with --no-dither. It should fail as a bad command line, like the existing poll case with --sample-rate.